The lab-number header declares its helpers (creating, duplicating and re-materialising lab numbers) in the global namespace, even though they already use kalmora types. They should live inside the kalmora namespace so they cannot collide with other global names and match the rest of the project.

The header forward-declares CLaborNrBestand and declares functions such as SpeichereDuplikat and AktualisiereMaterial at global scope. Their return type is spelled kalmora::FileResult, so the project's own types already sit in kalmora, while these free functions and the forward declaration do not. Global names like these can clash with other code and sit oddly next to the namespaced types. I open namespace kalmora after the includes and close it at the end of the file. The includes stay outside so their own declarations are not nested inside kalmora. The explicit kalmora:: qualifiers still resolve inside the namespace, so I can leave them as they are.

The matching source file probably has to define these functions inside kalmora too. Otherwise the linker looks for kalmora symbols that are never defined. I also need to check whether CLaborNr, LaborNrAngaben and LaborNrUmgebung are declared in kalmora. If they are global, unqualified lookup still finds them. Callers that name these functions unqualified need a kalmora:: prefix or a using-declaration. A build of everything that includes this header is the real check.